The sources no longer match what the project's formatter produces under its current style settings. Signatures, calls and short one-line bodies are wrapped at an older, narrower width, and a few lines in other files don't fit the current width. Whenever someone formats a file they touch, they get unrelated reflow noise in their change. Every source file, this models-listing one included, should match the formatter's output exactly, with no change in behaviour.

In this file, `walk`, `walk_models_dir`, `is_bad_piece` and the `std::stable_sort` call in `list_local_models` are all split over two lines. The formatter now joins `walk_models_dir` and the `std::stable_sort` call onto one line, and re-breaks `walk` and `is_bad_piece` at the wider width. Nothing about the walk itself differs. It still canonicalises each folder, refuses to re-enter a folder it is already inside, rejects empty, ".", ".." pieces and pieces holding ":" or a NUL, and sorts by id with `a.id < b.id`. This is purely layout.

I'd rather run the formatter over the whole tree than hand-edit only the files I happen to be in. A partial pass leaves the same noise for the next person, and hand edits drift from what the tool would choose. It works in both directions. Most lines get joined, such as `dispatch_command`, `resolve_in_project` and `run_tool`. But some lines are too long even for the new width and get broken: the lambda and the `f.call` in the dispatcher tests. The trailing-comment alignment on `read_file_limit` and `run_output_limit` changes, and a doubled blank line after an include goes away. I'll take whatever the tool emits in every one of those cases rather than second-guessing it.

The risk to watch is an accidental token change hidden in a reflow. A default argument such as `folders = nullptr` or `stop_key = {}` must survive where the header declares it. Comments must stay attached to the code they describe. No new tests are needed. The existing suite should build and pass untouched, and running the formatter in check mode afterwards should report no differences.